The flasher drives one board per job and only tells the operator what happened as console text. There is no way to discover which Modbus addresses on a bus are occupied: a search stops at the first board that answers. A job also keeps nothing a caller could gather into a per-board summary or machine-readable report: which port and device, which address, the version the board gave, the result, and when and how long. Replies are also picked up only on the window's periodic tick. We want a search that lists every answering address, per-board results for reports across several ports, and optionally faster reply handling.

Today a job configures the window, opens the port, probes, and on boardFound prints "board found" and runs the chosen action. In Modbus search mode the window's address box is left empty so the probe searches, but the job treats the first answer as the board and moves on. When the probe gives up, onProbeGaveUp always finishes with NoBoard, and onWindowMessage passes the window's "Not connect" text through to the console. Nothing about the probe's answer, the timing, or the resolved device is kept once finish() runs; only code_ and message_ survive.

For a search action I want the job to keep probing after each hit. The simplest way that fits the window's own behaviour is to do what the operator would do: after recording the address, press Command1 again on the next turn of the event loop, so the probe continues at the following address. I queue it with a zero-length single shot rather than clicking inside boardFound, because we are still inside the window's handler at that point, and I check finished_ in the lambda in case the job ended meanwhile. Found addresses go into a list, deduplicated, in the order they answered. When the probe finally gives up, a non-empty list means success with a sentence naming the count, the port and the addresses, with the plurals right; an empty list falls through to NoBoard, and noBoardText gives the "any Modbus address from 1 to 127" wording for a search as it does for modbusSearch. The window's message at the end of a search is expected, so I swallow it while probing. configureWindow must also clear the address box for a search, and open() should announce it.

For reporting I add a result() that fills a BoardResult: port label, device from the resolver, the address only for a real Modbus job and not a search (the fixed one, or the reply address when modbusSearch found one), file, line count, the version, the result name, code, message, start time and duration. The version is the first probe answer, captured in boardFound. start() stamps the UTC start time and starts an elapsed timer; finish() computes seconds once, guarded by isValid so a job that never started reports zero. The old describePort call on the port box text becomes describeLocation over the resolver, which also covers device paths, since each job now gets its own resolver from a port factory; the portIsDevice branch goes away and a missing resolver just leaves the label.

The fast option hooks the port's receive event so MSComm1_OnComm runs as soon as bytes arrive, through invokeGuarded like the other window calls. The 20 ms tick stays, since it keeps the lamp timing and closes replies that lack a line end.

runAction needs a Search case that falls through with List, since the search never reaches the action switch in practice but the enum must be handled. The header gains the new members and includes.

Tests should pin down: a search with boards at two addresses ends Success with both addresses in answering order and no duplicate when one answers twice; a search with none ends NoBoard with the 1-to-127 text; the window's closing message is not printed during a search; result() omits the address for searches and for plain mode, reports the found address in modbusSearch, and says "not finished" before the end; seconds is non-negative and set at finish.